Two of our latency measurements each carry their own copy of a monotonic-microsecond clock reader and of the routine that ties our clock to the simulator's `time_us`. The two copies differ only in how many `state` samples they take. Both copies should give way to one shared version in the test support for the simulated robot, so that the next measurement reuses it instead of pasting a third copy.

Today each measurement file defines `monotonicUs()` from CLOCK_MONOTONIC. Each also defines a free `clockOffset(robot, offsetUs, errorUs)`. That function polls `robot.state()`, keeps the sample with the shortest round trip, takes half that trip as the error, and returns false on a null or discarded reply. One copy loops 30 times and the other 100 times. I'll make the sample count a parameter of a `SimulatedRobot::clockOffset` member, since the function only needs `state()`. `monotonicUs` becomes a free function in `testing_support`. The member's result is only meaningful against that clock, so callers must read arrival times with it too. They pull it in with a using-declaration.

The support source needs `<time.h>` for clock_gettime and `<cstdint>` for INT64_MAX. Callers change to `robot.clockOffset(30, …)` and `r.robot.clockOffset(100, …)`. If samples is zero, offsetUs is never written and errorUs stays INT64_MAX. Current callers always pass 30 or 100. A test should check that the offset matches the old results for the same count, and that an unanswered `state` returns false.